The view is gaining a table export to CSV, reachable from the context menu and Ctrl+S. The fuzz target that drives arbitrary bytes through parsing, layout, painting and hit testing does not exercise that export. Malformed markup reaching the CSV conversion should be fuzzed like the rest of the pipeline.

The fuzzer takes the raw bytes and builds a tree. It lays it out, paints it, hit-tests a point and finds the word there. Then it calls ExportText, ParseAddress and DetectCodePage and discards the results. The new TablesAsCsv walks the same tree, and table structure from hostile input is exactly where spans, nesting and odd cell contents can upset a converter. Right now nothing feeds it garbage. So I add one more discarded call, html::TablesAsCsv(tree), next to ExportText. I include browser/table_export.h and update the header comment to list the export.

I call it without first checking HasExportableTable. The fuzzer should reach the converter even on trees the view would gray out, so the conversion has to cope with any tree. I discard the result, so there is nothing more to check. The fuzz target probably needs table_export linked into its build, which still needs a look. The e2e tests cover the actual CSV bytes.